The resource tests fail whenever anyone edits the wording of a string in the built-in table or in the English or Traditional Chinese language libraries. Right now they compare against exact literals such as "Not connected", "&Window" and specific Chinese phrases. That means fixing a typo or rewording a caption breaks unrelated tests. I want the tests to keep checking what matters: each library loads, each holds every built-in string, the languages really differ from one another, and switching language puts the library's own text into force. They should stop caring about the exact words.

Today this test file has one test, CarryTheSimplifiedChineseTexts, that pins four built-in strings to exact text: IDS_NOT_CONNECTED, IDS_PC_SONG_FMT, IDS_MIDI_FILE_FILTER and IDS_FILE_MISSING. It also checks that the IDR_MAINFRAME icon loads. LanguageLibraries then compares IDS_NOT_CONNECTED in lan_eng.dll and lan_trad.dll, and IDS_DEVICE_DISCONNECTED in lan_trad.dll, against fixed literals. The language-switch tests in the other test files do the same with "Not connected", "Keyloft - Not connected", "&Window" and "窗口(&W)". Every one of these couples the tests to translation wording, which is content rather than behaviour.

I'll drop the exact-text test entirely but keep its icon check by moving it into LanguageLibraries. In its place I compare the three tables against each other. The English and Traditional IDS_NOT_CONNECTED must each differ from the built-in one, and from each other. This still catches a library built from the wrong table or one that was never translated, and a reword never trips it. The existing loop over BuiltInStringIds, with its size floor of more than 100, stays as the completeness check.

In the switching tests, I give the local LoadText helper an optional module argument. Then I can assert that, after switching to English, the active text equals what HandleOf(Language::English) yields and differs from m_builtInText. For the menu-command test I capture the built-in caption and first popup text before switching. Afterwards the caption must differ from the built-in one and equal CMainFrame::NotConnectedCaption(), meaning it is in the library's words. The popup must differ too. Switching back to Simplified must restore the captured popup text exactly. The edge case here is an identical translation, such as "PC - Song  (%d)", which is likely the same in every language. That is why I only rely on inequality for IDS_NOT_CONNECTED and the popup, where a translation certainly changes the text.